The main window has no table editing today: when a chart is shown, nothing lets the user edit its table, and the settings window offers no panel or buttons for it. Users need to edit chart tables from the main window and have those controls appear in the settings window.

Right now the main window class learns of a new path through setWindowCaption, and of dropped files through cmdQelHlp_OLEDragDrop. It has no hook for the moment a chart is actually displayed, and its settings::Form2 gets no extra panels. It already owns helper objects through unique_ptr members, such as m_slides for the SlideShowLink, so I'll add a forward-declared TableEditing owned the same way in m_tableEditing. That keeps the header light and gives the editor the window's lifetime. I also override chartShown(path) next to setWindowCaption, so the editor can load or refresh the table for whichever chart is showing. That is probably better than piggybacking on the caption update, which means something different.

The settings window is created elsewhere, so I'll add a private settingsWindowMade(Form2&) step where the editor's panel and buttons join that form. It needs checking that it runs every time Form2 is built, and that the base interface really declares chartShown as virtual. Tests should pin down three things: chartShown reaches the editor with the right path, a second chart replaces the first, and the settings form ends up with the panel and buttons present exactly once.